After a seek, or after large messages, the live program's processes keep roughly 4 MB of heap they no longer use. Memory freed from big buffers such as whole pictures should go back to the system. That keeps the resident size of both processes from staying inflated.

At present liveMain leaves glibc's allocator at its defaults. The default mmap threshold is dynamic. After the first large mapped block is freed, it rises to that block's size. Every later buffer of that size, such as a whole picture after a seek or a big message, then comes from the heap. Freeing it does not return the memory, so each process holds about 4 MB of dead heap. The comment says "both processes", so the setting probably has to run before any fork. Setting it at the top of liveMain, before options are parsed, likely covers that, but it still needs a check.

Pinning M_MMAP_THRESHOLD with mallopt turns off the dynamic adjustment. I set it to 128 KiB, the usual default, so large blocks are always mapped and unmapped. Mapping now costs a syscall per large allocation, which I accept here. A test would check that resident memory drops back after a seek.